DetailTextView and DetailButton each carry their own copy of the same attributed-text handling. Both have keyword fonts, underline styles, vertical alignment, the markLine flag and drawing of the text. The two copies have already started to drift: their header comments differ. A fix in one can easily miss the other. I want a single shared implementation that both widgets use. Their public behaviour must stay exactly as it is today.

Today the label and the button each hold a DetailAttributedText plus markLine_ and verticalAlignment_, which defaults to 1. Each defines setTextFont, setStyle, setVerticalAlignment and the getters with identical bodies, and each draws with attributed_.draw using bounds().size and the alignment. What actually differs between them is only the base widget (Label vs Button), setText, the keyword rule, the label's setTextNumber and the button's layoutSubviews. Composing a shared helper object would still leave forwarding methods in both classes. A plain common base is not an option because the two widgets already inherit from different platform classes. So I'll make a class template parameterised on the base widget, inheriting its constructors. It holds attributed_ as protected so each subclass's setText and keyword code can still reach it, keeps the flags private, and offers a protected drawText.

The template bodies need this-> for setNeedsDisplay and bounds because they live in a dependent base. DetailButton's constructor now initialises through the template instead of naming Button directly. Its draw still calls Button::draw first and then draws the text over it, and the label's draw just calls drawText. Tests should pin down three things: an out-of-range setStyle leaves markLine true, a valid underline flips it to false, and the default alignment is 1 on both widgets.